The windowless programs, such as the headless recorder, get their port opening and reply reading from the same place as the windows' opening with its "COM port did not exist" warning box. They should be able to open a link and read replies without depending on any window or dialog code. The windows' opening should keep working as it does today.

This header declares four things. OpenToolPort takes a QWidget parent and shows the warning. OpenLink has no box and throws the link's SerialError, with the link closed again. ReceiveReplyChars reads replies, with MaxReplyChars at 1024. The headless recorder includes this header only for OpenLink, so it is tied to the window side. I plan to move OpenLink, ReceiveReplyChars and MaxReplyChars into their own header, ui/LinkOpening.h, which has no widget in it. This header then keeps only OpenToolPort and includes the new one. That way window code that reaches these functions through it still compiles, and <string> is no longer needed here directly. I will reword the OpenToolPort comment to say that it is OpenLink plus the warning.

Just forward-declaring QWidget would not be enough. The implementation behind this header probably pulls in the dialogs, so the split has to reach the source files too, and that still needs a look. Along the same line, the serial link should stop defaulting to the "Select Port" dialog. With no chooser set, an opening with ComNumber 0 then fails instead of popping up a window. The headless recorder's include changes over. Tests should pin down two things: OpenLink leaves the link closed when it throws, and a window that fails to open still shows "COM port did not exist" / "Warning".